The end-to-end scenarios for Lumaview.exe cover a picture shown at 100%, but only when it fits inside the window. Nothing checks what happens with a picture larger than the window. Fitted, such a picture should show no scroll bars. At actual size it should show both. Scrolled all the way, it should show exactly its bottom-right corner. A scenario is wanted that drives these steps and reports where the client area sits on the screen and which part of the picture it shows. The Linux side can then compare the captured pixels with the picture, as it already does for the 100% case.

Today the ActualSize scenario starts the viewer on a picture, switches to 100%, and writes the client area's screen place to the report file so the Linux side can compare pixels. That only proves rendering when nothing is scrolled. Scroll offsets, the scroll-bar styles, and whether scrolling to the end lands on the picture's real far edge all go untested. I want a sibling scenario, Scrolled, named "viewer.scroll". It reuses the same helpers: PlaceViewer, PlacePicture, WaitForViewer, WaitForTitle with ExpectedTitle, and CloseViewer.

The flow has three stages. First I check that the fitted view has neither WS_HSCROLL nor WS_VSCROLL in the frame's style. Then I click IDM_VIEW_ACTUAL_SIZE and check that both bits are set. Then I send WM_HSCROLL and WM_VSCROLL with SB_BOTTOM directly to the frame. Those messages go through the viewer's own scroll handling, so they are deterministic and don't depend on where the bars are drawn. Dragging the thumb or sending wheel messages would be fragile. I call LetPaint after each change so the screenshot and the pixel capture see the repainted state. Checking style bits assumes the scroll bars belong to the frame window itself, not to a child view. That probably holds, since ActualSize already treats the frame's client area as the picture area, but it is worth confirming.

For the report, I keep the ActualSize format of screen origin plus client width and height, and add two numbers. These are the picture offset shown at the client's top-left, computed as width minus client.right and height minus client.bottom. The width and height come from the scenario's expected width= and height= parameters. Deriving the offset from those, instead of reading it back with GetScrollInfo, means the Linux side checks the viewer against the truth rather than against the viewer's own idea of its position. If the scroll range is off by a pixel, the captured pixels will mismatch. The output line is six %ld values joined by spaces and ending in a newline, and it fits easily in the 96-byte buffer.

There are edge cases. If the picture fitted one dimension, the offset for that dimension would come out negative and the "both bars" check would fail. So the parameters must name a picture larger than the window in both dimensions. The header comment needs updating to describe the new scenario and the report's extra content. The Linux-side runner must also be changed to pass a suitably large picture to viewer.scroll and to parse six numbers instead of four. That still needs a look.

The test should pin down three things. Fitted, the frame has no scroll bars. At 100%, both bars show. After scrolling to the end, the client pixels equal the picture cropped at the reported offset. Screenshots named "fitted" and "scrolled" record the stages for diagnosis.